A cut request that has both a malformed or missing q coordinate and a file or variable problem is refused for the lookup, not for the bad coordinate. Such requests should be refused for their own malformed parameters first, as a plain 400 that names the faulty coordinate.

In requested_cut, status starts at 400 and the chain runs q.only, then find_q_target, then the four query_number calls for q0x, q0y, q1x and q1y. The first failure writes the refusal. So when the lookup also fails, find_q_target's error wins over a bad coordinate, and find_q_target may set a different status in the same case. The lookup also runs before we know the request is well formed. That does work for nothing, and it probably costs more than parsing four numbers. I move find_q_target to the end of the chain, after the number parses. Any parameter error then comes out with the untouched 400 and a message naming the coordinate, and the lookup only runs on a request that parses. Putting the parses before q.only would be wrong, because the whitelist check should still reject unknown keys first.

A test should send a request with an unparsable q0x and an unknown file index. It should pin down a 400 whose message mentions q0x. It should also check that a well-formed cut on a bad target is still refused with find_q_target's status and message. The qmap route probably orders its checks differently, and that still needs a look.